The main window's keyboard behaviour is written straight into the Qt widget code, so none of it can be tested without building widgets. It covers the Ctrl shortcuts, typing a letter or digit to open the code lookup, PageDown/PageUp/Backspace stepping, and the filtering of the price, quantity and bar-number boxes. The lookup panel's matching and row text have the same problem. Each of these rules should be decided in one testable place, and the window should only translate keys and show results. The "下载配置" menu item is also still disabled and should now download the settings.

Today `windowKey` does everything itself. With Ctrl held it maps B, S, Z and N to `KeyB`, `KeyS`, `KeyZ` and `NextBar`, then calls `GetCondition` and refreshes for any key except Control itself. With Alt held it gives up. Letters and digits open the lookup with the uppercased character. PageDown calls `NextBar` unless the time-sharing view is up. Backspace and PageUp step back. So the rule for which key does what sits behind a `QKeyEvent`, and a session test cannot reach it. The `eventFilter` checks for the price, quantity and bar-number boxes have the same problem, and so does the lookup panel's prefix matching and its row formatting.

I want the window to do only translation. It should sort the Qt key into a small set of categories: letter, digit, PageDown, PageUp, Backspace, Escape, or other. It attaches the character for letters and digits and passes that together with the Ctrl and Alt flags to `session_.WindowKeyDown`. The session then decides. It returns whether the key was handled and, optionally, a character to open the lookup with. That keeps the Qt layer thin and lets tests call the session directly. I build the letter and digit characters from the key code rather than from `text`, so the Shift state and keyboard layout don't change what the session sees. A trailing flag to `WindowKeyDown` is always false from this window. I leave `text` unused as before.

Bare modifier presses now return early without doing anything. Before, a lone Shift or Alt under Ctrl would still trigger `GetCondition` and a refresh. After the session call I refresh every time. That is simpler than guessing which keys change state. I should check that `refresh` is cheap enough for ordinary typing, and that `GetCondition` now happens inside the session for the Ctrl combinations, since the window no longer calls it.

For the edit boxes, the old test looked at `t[0]` with `isPrint` and `isDigit`. A character outside the BMP arrives as a surrogate pair, so `t[0]` was half a character. Unicode digits such as full-width ones also counted as digits. I'll take the first code point via `toUcs4`. I treat anything at or above 0x20 other than 0x7F as a typed character, so control keys and keys with no text pass through untouched. I then ask the shared rules whether a price or quantity box accepts it. A refused character shows the shared digits-only message. For the bar-number box, the rule maps the typed character to what should be inserted. If that differs from the input, I insert the mapped character and swallow the key, which keeps the "other characters become 0" behaviour.

A few other things come with this. The lookup panel's delegate and filter should use the same shared helpers for row text and prefix matching. The download action gets connected to `service_.downloadSettings()` and stops being disabled alongside fee and import. `firstShow` no longer picks a random code to fill an empty `funclist`. The session should own that now, so I still need to confirm that `Startup` or the first listing really populates the lookup lists.

Tests should pin down the session's answers at that level. Ctrl+B/S/Z/N should run their actions, and Alt combinations should be unhandled. Letters and digits should return a lookup character. PageDown should not be handled while time-sharing is shown and should advance otherwise. Backspace and PageUp should step back, and Escape should have its defined result. For the boxes, tests should cover digits and the point being accepted and letters being refused. Non-BMP input should be judged as a whole code point, and the bar-number mapping should cover '-' and replacement by '0'. For the lookup, tests should cover trimmed prefix matches and the hidden-row text.